The label table in `label_names` packs several name pairs onto each line, and there is a stray extra blank line before the `lorewood` namespace. This makes the table hard to scan and awkward to extend. It should follow the one-entry-per-line layout used elsewhere, with no change in behaviour.

Right now `label_names` keeps a static constexpr array, `kNames`, that maps each label bit to its string. It walks the array in order and adds the name of every bit set in `labels`. The comment says the entries are already in ascending byte order. The initializer fits three pairs on one line and two on the next, so it is hard to check that order by eye, and adding a label later would mean reflowing the lines. I am putting each pair on its own line, which is probably how the formatter wants a braced list that does not fit on one line. I am also dropping the doubled blank line after the includes.

This is formatting only. The entries stay the same and in the same order: body, frontmatter, id, links, type. So the output order and the ascending-order invariant do not change. No test needs to change. Existing tests of `label_names` output should still pass as they are.